The CLI `primanota` report always lists cards in archive order. Someone reading the report wants to follow the movements day by day. They need a way to get the same report with the cards ordered by operation date, and with the same totals. Cards that share a day should keep their archive order. This should work for both the text output and `--csv`.

Separately, the date-range errors in `primanota` print a bare message and return 1. They should be reported as wrong usage, the way other commands report bad options, on a single line.

Today `Primanota` builds a `primanota::Risultato` with `primanota::Costruisci` and prints `r.righe` in the order the archive yields them. There is no option to reorder. The lines carry a card number (`scheda`) but not the date. To sort by operation date I have to read the cards again. Sorting on the date text in the printed line would break on forms like "1/3/2024" against "05/03/2024". So I add a `primanota::OrdinaPerData(Risultato&, percorso)`. It collects the card numbers and rereads those records with `LeggiRecordGrezzi`. It turns each `Campo::Data` into a Julian day, with 0 if the date cannot be read. Then it stable-sorts an index vector by day and rebuilds `righe`. The stable sort keeps same-day cards in archive order. The summary is computed from the same set of cards, so the totals shouldn't change. If the read fails, or the count of records read differs from the number of lines, it returns false and leaves the lines alone. The CLI then reports the archive as unreadable and exits 1. The sort is applied to `r` before both the text and the CSV branches, so `r` can no longer be const.

The option also needs an entry in the option help table and in the English command description.

For errors, the year-mismatch check and the interval check in `interrogazione::Verifica` currently write to `c.err` and return 1. I'll route both through `Uso(c, message)`, as `Ripeti` and `Budget` now do. The interval message is multi-line and starts with "Attenzione: ". I flatten newlines, drop that prefix and simplify whitespace, so the message fits a usage line. The existing query-check test rows, which expect the old multi-line text and status 1, need new expectations; I still need to check what status `Uso` returns.

The new test should use cards out of date order, including two on the same day in a fixed order and one outside the interval. It should pin down that `--per-data` gives date order with ties kept in archive order, that the summary tail matches the plain run, and that the CSV has the same order.